Some PDB files place the ligands of several chains at residue number 0 with no chain letter, in an order such as FX0, CLR, FX0. The split-number check reads the second FX0 as the first residue coming back after another name split it. It refuses or holds the number as one residue, when these are separate ligands. A name that returns should count as one split residue only when it really belongs with the earlier part: for polymer residues, or for ligands whose parts lie within bonding distance of each other.

In check_split_numbers, name_returns is set when residue s = r + 1 has the same number and author chain as r, carries q's name, and r's name differs from q's. That flags q, r, s as one residue split by a line of another name, and the number is refused. Nothing checks that s is anywhere near q. Ligands of several chains written at number 0 with no chain letter therefore match the pattern and are merged by mistake.

The rule I want is that a part split off a residue stays bonded to it. So I keep the old behaviour when q is polymer class, tested with pdb::is_polymer_class on ires_type(q). For anything else I also require that some atom of s lies within a bond of some atom of q. I will add a helper, lies_near, that walks the atoms from iratm_first for natm_res of each residue. It returns false at once if either residue has no atoms or if boxes_apart rules the pair out, and otherwise does the pairwise coords::nearer test. For the reach I use kChainBondReach (2.1 Å), which means moving that constant out of its anonymous namespace into the coords header so both places can share it. The row-by-row watcher in the other pass needs the same rule. There, settle_pending must take the next row's coordinates and test them against both residues a and b, because the returning part may be bonded either to the first part or to the line that split it.

Tests should cover three cases: separate FX0 ligands at number 0 that are far apart are no longer refused, a ligand whose returning part lies within bond reach is still held as one residue, and polymer residues split by a foreign line are still refused however far apart they are.